Running `?ban -!` under the command fuzzer, or in a test, makes a real whois request over the network. The server should be able to supply its own provider-block lookup so these runs stay offline. Refused bans with switches but no name should echo an empty line cleanly.

Both `sendPlayerText` and `sendChatLine` already skip the `memcpy` when the clamped length `n` is zero. That matters because an empty `string_view` may have no buffer behind it, so its `data()` may be null. An empty reply like the echo after `?ban -k` or `?ban -` probably goes through this path. Behavior here stays the same. I only write the test as `n > 0` in both places and move the explanation into a clearer comment above the first one, so nobody simplifies the guard away later.

The real work is elsewhere. `CommandServices` gets an optional `lookupNetBlock` callback. When it is set, `commandBan` calls it instead of the whois client. The fuzzer sets it to always return no block. I also need tests. One should check that the empty name is echoed for `?ban -k` and `?ban -`. Another should check that a supplied lookup is asked exactly once with the victim's address, that its range ends up in the ban, and that the whois server is never contacted.